The GUI tests reach the application state by spelling out the window's workspace at every use, for example w.Workspace() or Window->Workspace(). This is verbose, stretches assertions over several lines and ties each test to how it got its window. The tests should reach that state through one short fixture accessor instead, with the same checks.

Across the test files, each assertion on tables or flags goes through the window first, either the local w or the fixture's Window member, and then calls Workspace(). In the locale test this pushes the AsFloat check onto two lines. Some tests already call a fixture accessor, Work(), which probably returns the workspace of the current window. I can use it in place of w.Workspace() and Window->Workspace() everywhere. It should still point at the right window after Restart() or StartWindow(), so it is probably better than keeping a reference that a restart leaves stale. That matters in the start-up test, where StartWindow().Workspace() becomes a call to StartWindow() followed by Work().

Whether Work() really follows the newest window still needs a check in the fixture. The tests should keep pinning the same things they do now. Here that means "net" is located in Variables and its value is stored as 1234.56 after Save, before the restart. The change is mechanical. No expected value changes. Shorter calls let some assertions fit on one line again.